The unit tests' fake IPC host walks request blocks with its own copy of the simulator host's parsing, which can drift from the real walk. The tests should serve blocks through the same checked walk the tool uses, keeping the offset space shared between them.

Right now the fake's AnswerBlocks repeats the kind-1 read and kind-2 write records with their own bounds checks. It reads from and writes to a private g_offsetSpace, with its own kOffsetSpaceSize and LoadField. The block-walking file already does this walk with every count checked, and it makes no system call, so the in-process host can simply call ServeBlock. To make that work, the offset space has to live in one place that both the tool side and the fake can see. I'm defining OffsetSpace in this file. The definition leaves the file that also holds CurrentMode. The fake's fake::OffsetSpace() then returns ::OffsetSpace, and it takes kOffsetSpaceSize from simhost.h.

The fake passes a null record buffer with size 0, so AppendRecord has to return early when record is nullptr rather than call strlen on it. A null view still answers 0. Tests should check that reads and writes through the fake hit the shared OffsetSpace. They should also check that a record running past the view ends the walk, and that a null record buffer does not crash.